When the program sends a burst of frames (several settings or power tables in a row), it hands them all to the port at once. The line cannot carry them that fast, so a slow link falls behind what the user sees. The link should be able to say how long the line still needs for what was already written, so sending can be paced to the line speed.

Today CCommThread::Write passes the bytes to device_.Write with a time-out scaled by writeMsPerByte_ and returns the count the driver took. Nothing remembers when those bytes will actually have left the wire. A sender that queues frames, such as the protocol's pacer, has nothing to ask about whether the line is free. I'll keep a LineClock on the comm thread. Open gives it the baud rate. Each Write stamps the time before the device write and records how many bytes were handed over. LineBusyFor then reports the remaining time.

Going by the clock alone is wrong when a real port is held back by flow control. So I also take ByteTime times device_.BytesUnsent() and report whichever is larger. While the port is closed it returns zero. The clock is used only from the user-interface thread, like the writes. A test should pin down that a burst at a low baud rate arrives whole, in order, and no faster than the line allows.